The frame loop has two gaps. When a text is published from another thread, the waker fires, but the next `step` may not run a frame, so the new text is not synced until something else makes one due. Control invocations taken each frame are only logged as dropped unless a test sink is set, so controls do nothing in the app. Publications should reliably produce a syncing frame, and invocations should reach the action framework.

Today the constructor hands the caller's waker straight to `wakes_`. When a publication calls it, the platform wakes the loop. But `step` decides whether a frame is due from `frame_wanted_`, the animation interval, the wake deadline and tooltip timing, and none of those records that a publication happened. So the wake-up can arrive and the loop may decide nothing is due. `next_wake` has the same blind spot: it returns now only for `frame_wanted_`.

My plan is to wrap the waker. The wrapper first stores true into an atomic `woken_` with release ordering and then calls the caller's waker if there is one. `step` exchanges the flag back to false and treats a true value as a due frame, and `next_wake` also returns now while the flag is set. I use an atomic rather than setting `frame_wanted_`, because the waker runs on any thread and `frame_wanted_` belongs to the loop's thread. The header comments on the waker and on `woken_` should say this.

For invocations, the path without a sink calls `route_control_invocation` with the document, the registry and a lazily built `ResourceIndex` over `root_->action_resources()`. The same index goes into `AvailabilityCtx`, and I reset it after each routed invocation so later ones see fresh resources. `LayoutCtx` also gets `&wakes_`. Tests should check that a publication from another thread makes the next `step` run a frame and that the sink still takes precedence over routing.